On a loaded machine, the command-line tool reports EEPROM bytes as unacknowledged even though every byte was written. A programmer's "!" that arrives after the 100 ms wait is counted for the next byte. The command line should tolerate late acknowledgements. A silent programmer must still not cost a long wait per byte.

Right now every write that expects a "!" calls waitForText with m_timings.cellAck directly. That covers an EEPROM byte in writeEeprom, a cell in writeCell, and a calibration byte or word. When the reply comes late, that byte is counted as missing. The stray "!" then satisfies the next byte's wait, so the counts drift. The window can keep its 100 ms because a person is watching it. The command line has nobody watching byte by byte, so it can afford a longer limit. I'll put the limit on ProgrammerLink through a setter and have it enforce the limit in one waitForAcknowledgement(ms). The protocol's own ms acts as the floor, and every call site switches to the new method. The CLI sets the limit to 1000 ms when it opens the port.

The edge case is a programmer that has gone silent. At 1000 ms per byte it would stall badly. So I'll remember a miss: after one long wait with no "!", the waits drop back to ms until a "!" arrives again. The test needs three cases. With a 150 ms extra delay, the window's limit still counts at least one byte as unacknowledged. The CLI limit counts none, and in both cases the data lands. A silent device costs about 1000 + 7×100 ms for eight bytes.